When a set of files is handed over for loading, there is no check of whether each one is an Excellon drill file or a Gerber file. A Gerber file can be taken for drill data, or a drill file can be missed. The program should recognise drill files from their contents, and from the usual drill file extensions in any letter case, so that each file is loaded the right way.

`loadDrillFiles` takes whatever `DrillLoadFile` list it is given and does not sort drill files from Gerber. I want two small checks next to it. The first reads the bytes. A Gerber D-code word (D then a digit) or a parameter block (% then an uppercase letter) rules the file out at once. Otherwise it needs an M48 header, or both a tool word (T then a digit) and an X or Y coordinate word (X or Y then a number character or '+'). A lone "%" line in a drill header is followed by a line break, not a letter, so it does not trip the Gerber test. A bare coordinate line with no tool and no header stays undecided and returns false, and so does empty input. I use both checks because files often have generic names, and an extension alone tells little about the contents.

The second check looks at the extension. I take the file name through `fileNameOf`, so a dot in a directory such as "/a.drl/b" does not count. I use only the last dot, so "b.drl.txt" fails. A trailing dot gives an empty extension. The extension is lowercased and compared with drl, drd, xln, exc, nc and ncd. Where the callers use these checks still needs a look. The tests should pin each of these content and name cases, including the mixed "T1" plus "D03*" file, which must read as not drill.